Saving and opening projects gets in the way. Every Save pops up a "Your file is saved" box that has to be dismissed. Open always asks whether to save, even when nothing has changed. Answering "No" closes the current project before the new file has been read, so a bad file (an upper-case extension, damaged contents) leaves the user with nothing open. The window title never shows which file is open or whether there are unsaved changes. Save As after Open does not offer the opened file's name or folder. These should behave the way desktop users expect.

Right now SaveProjectTo confirms each save through m_prompt->Notify, which is a modal box. OfferToSave asks its Yes/No/Cancel question whenever a project is open, whether or not anything changed. On No it calls CloseProject immediately. NewOrOpenProject then filters the chosen path and only after that tries OpenProjectFile. So a refused or unreadable file leaves the old project already closed. Meanwhile the title stays fixed at msg::kWindowTitle. SaveProjectAs passes "*.ksm" and no folder to ChooseFile, so the user has to find the opened file again by hand.

I'll make OfferToSave return true immediately when HasUnsavedChanges() is false. On No it also just returns true, without closing anything. The open project is then replaced only inside OpenProjectFile, once the new file has actually been loaded. A bad file leaves the project exactly as it was. I considered closing first and reopening on failure, but keeping the old state untouched is simpler and loses nothing. The save confirmation becomes a transient message: Tell stores the text in m_told, starts a single-shot timer of 8000 ms, and repaints the client area. The status strip paints that text across its middle three cells until the timer clears it. It also goes into the accessible description, so screen readers still hear it. A public Told() accessor lets tests read it.

For the title, ShowTitle produces "name[*] - Halvek Kestrine" when a file title is known, and the plain title otherwise. It calls setWindowModified from the session's Modified() flag. It needs to run on save, in OnSessionChanged, and through a new session onModified callback. CloseProject must clear m_fileTitle and the new m_filePath, or a stale name would survive. SaveProjectTo records m_filePath, and SaveProjectAs offers its file name and absolute folder. Where OpenProjectFile sets m_filePath still needs a look; the test expects "first.ksm" offered after Open. While here, the File menu gets standard shortcuts and ampersand mnemonics. The menu-lookup helper in the other test then has to strip '&' before comparing.

Edge cases: a project with no file yet keeps "[*]" in the bare title so the modified marker can still show. When no project is open there is no marker. Save As before any save still offers "*.ksm" with no folder.

The test should pin down several things. After the first save, Told() carries the saved message, no new notice is added, and the title is "first[*] - Halvek Kestrine". The window is not modified until a scenario is created, and a second save clears the flag again. Save As offers "first.ksm". Opening CAPS.KSM or a damaged file with no changes asks nothing, returns false, and leaves the project open with its one scenario. After a change, No asks exactly once and opens the other file. The following Save offers "first.ksm" in the temp directory and retitles the window "second".